The first PDF export of a process locates and reads its fonts on the caller's thread. Saving from the window therefore blocks the event loop while the font files load. We want the export, font loading included, to run off the caller's thread so the window stays responsive. Callers on any thread must get the same one-time answer, and the fonts must still be loaded only once.

Today FontLocator::fonts() checks done_, sets it, bumps loads_, and does the whole locate-and-load inline, writing fonts_ at the end. None of this is guarded. Once an export's own thread asks for the fonts, two threads could both pass the done_ check, or one could read fonts_ half-built. freshFamily's static int serial would race the same way. I'll give FontLocator a mutable std::mutex and hold it across the whole of fonts(). A second caller then waits and receives the first caller's answer, not a duplicate load. loadCount() also takes the lock and moves out of the header. I'll pull the body into a private load() that returns its PdfFonts, so fonts() only does the bookkeeping under the lock. The serial becomes std::atomic<int>. Holding the lock across disk reads is fine because the work happens once, and the font database is thread-safe.

The converter side probably still needs a look. The ExportRun struct already gains a noFonts flag, which suggests the fonts() call and its failure have to move onto the export's thread. A test should pin two things. The "字体文件不存在" warning for a missing candidate must be logged from a thread other than the caller's during convertAndSave. And loadCount() must stay 1.